A copy run moves its chosen tables strictly one after another over a single source/target connection pair. Against a server target with many tables this is slow. Users want to copy several tables at once on server targets. The result must stay the same as a sequential run: the same per-table statuses, the same messages, and the same order of table completion. SQLite and Access targets should keep copying one table at a time, because they accept only one writer.

Today CopyChosenTables walks the chosen list from the last entry to the first, so Event comes first and Tag0101 last. For each name it picks between CopyTelemetryDay and CopyEventTable inline. It stops the whole run on Abort, and after each table it bumps m_tablesDone and reports progress. Everything runs on the run's single Source/Target pair. To run tables concurrently I first pull the per-name dispatch out into a CopyTable(name) member, so the sequential loop and a parallel path share it. I add a job count: SetJobs clamps the request to between 1 and a cap of 16, and m_jobs defaults to 1. I prefer a clamp to rejecting bad values because it keeps callers simple. Jobs() forces 1 when the target kind is SQLite or Access. I put that rule in the getter, not in the setter, because the settings' target kind may change after SetJobs is called.

CopyChosenTables hands off to a separate CopyChosenTablesInParallel only when Jobs() > 1 and more than one table is chosen. Single-table runs and file targets never take that path. The parallel side probably lives in its own source file. Each worker needs its own connection pair, and it still has to honour stop requests and Abort. Tables must end, and report their final rows, in the same order a sequential run would use. Tests should run the event-table copy with several jobs on a server target. They should check that endedRows match a sequential run, that the statuses and messages are identical including failures, and that no rows are duplicated. The command-line tool probably also needs an option that sets the job count.